When `place` is run with `--dry-run`, `each` and the check that outputs don't overwrite inputs still count `-o` as an output, even though nothing is written. A verb's outputs should leave out any file that one of its flags turns off.

Right now `files_of` collects every option with the output role that the arguments have. `run_place` handles `--dry-run` by hand: it skips the save and checks for `-o` itself. So `run_outputs` still reports `out.spr` for a dry run, and `each` and the outputs-over-inputs check then act on a file that never appears. I am moving these per-verb checks into declarative rules in the verb table. One rule says that a flag turns off an output. `files_of` will skip an option unless `Arguments::writes` says it is written, and `run_place` will save only when `writes("-o")`. That keeps the knowledge in one place instead of in each verb body.

The test in the verb table suite pins the behaviour at the public edge. A `place ... --fit-box -o out.spr` run reports exactly `out.spr` as output. The same args with `--dry-run` appended report none. I append with `test::operator+` so both cases share one argument list.